Several sources in the status-polling area, along with their tests, do not match what the project's code formatter produces. Long expressions are wrapped by hand in places the formatter would break differently. Some short statements are split across lines where they would fit on one. Aligned initializer tables and wrapped declarations also differ from the formatter's layout. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour or in any displayed text.

This is purely a layout problem. In TStatusPolling::ForceIo, the call to commands::SendIoForce is wrapped under its opening parenthesis with a nested ForceMasks call broken across two lines. In Convert, the "Running... " view string is broken after a plus sign and continued under the right-hand side. SnapshotJson builds the inputs and outputs objects as long concatenations that break between a key literal and its value, so some lines end in the middle of a field. In SnapshotLine, the sourceSeconds check puts a one-statement body on its own line even though it fits beside the condition. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it is rather than argue with it. I could mark these regions to be skipped by the formatter, or adjust its configuration until it accepts the current layout. Both options would leave the code depending on hand maintenance, and the same mismatches would come back the next time someone edits nearby. Accepting the formatter's breaks also helps in SnapshotJson, because each ",\"exp1\":" and ",\"exp2\":" key ends up on the same line as its value, which reads better than what is there now.

The one place I have to watch closely is the temperature text in OnPowerReadings, which is built from the two adjacent literals " \xC2\xB0" and "C". They must stay separate literals. C is a hex digit, so merging them into one literal would let the \xB0 escape swallow the C and change the byte sequence. The formatter keeps the two tokens and only splits them onto separate lines, and that is fine because adjacent literals still concatenate. The same applies to the matching expectation in the test, which compares against "25.7 \xC2\xB0" and "C" and has to keep its split as well.

Beyond this file, the same pass needs to cover the related sources. The header declaration of ParseTypedInteger is wrapped so it packs more parameters onto the first line. The kIoRows table loses its extra alignment padding. The poll-mix tests re-wrap their seven-element order vectors and the "2.1.1 polls power readings" case. The machine-naming tests split a long for-loop body and a long WriteText call. There are probably other files in the project that drift the same way, and they still need a look, but I am keeping this pass limited to the status-polling and naming area.

I also need to confirm that nothing semantic moves. No tokens change anywhere: the argument order to SendIoForce, the static_cast<std::uint8_t> conversions of on and off, the " W" and "W" suffixes, the JSON keys and closing braces, and the two-decimal rounding of hours all stay exactly as they are. The conditions, such as the tuningRunning_ check and the optional checks in SnapshotLine, keep their bodies and their scope.

No new test is needed, because behaviour does not change. What the existing tests have to pin down is that the outputs are still byte-identical. That covers the degree-sign temperature string, the poll order checked against the want array, and, where tests exist for them, the JSON and line snapshots. If those tests pass unchanged after the reformat, and a second formatter run produces no edits, the work is done.